When the keychain refuses to store a sign-in token, the refusal is reported twice to standard error, and the message that ends the sign-in is built from a second failure report made after the fact, not from the write that actually failed. Whether a sign-in counts as unsaved is also judged by reading the token back rather than by the write's own result. Basic, Facebook and Zedodo sign-ins should fail exactly when the token write is refused, report that one refusal once, and show the user the place and reason of that refusal.

Today writeToken returns nothing. When setString fails it calls reportUnsavedSignIn and drops the result. The sign-in paths then read the token back and pass both values to the free function unsavedSignIn. If the stored value differs from the token, it calls reportUnsavedSignIn a second time and formats kUnsavedSignInMessageKey with the place and reason from that second call. So a single refused write produces two reports. The text the user sees comes from a report made after a separate keychain read, which may not describe the failed write. The outcome also depends on the read: the write's own result is never consulted.

The root of it is that writeToken throws away the one thing that knows the truth, the failure from setString. I want writeToken to return an optional KeychainFailure: nothing when the token is stored or when a null token is removed, and otherwise the value from a single reportUnsavedSignIn call. The existing comment that standard error hears about it stays true, and it now happens once.

The setters are the natural place to hold that result, but I keep their void signatures. They are probably part of the AuthenticationManaging surface, and changing them would ripple into every caller and mock. So each setter records the outcome in a new member, refusedWrite_, and unsavedSignIn becomes a member that turns a recorded refusal into the localized message. Calling writeToken directly from the sign-in paths would skip the setters, and those should remain the single way tokens get written. The read-back comparison goes away entirely, so storeBasicToken, the Facebook callback and signIn just call unsavedSignIn() after their setter. In signIn the local token variable is no longer needed.

Some edge cases need care. unsavedSignIn uses std::exchange to clear refusedWrite_, so a refusal is reported once and cannot end a later sign-in that wrote successfully. Every setter call overwrites the member, including a removal with a null token, which records nothing. That means a logout or a successful write wipes any stale failure. Only the most recent write counts, and that matches the check made right after each setter. In the Facebook path the check goes through self after the weak-pointer guard, so it reads the same object the setter wrote to. This probably assumes the completion and the other writes don't interleave on different threads, which I should confirm.

Beyond this file, the header needs the new member, the private unsavedSignIn declaration with the comment moved over, and an include of the keychain store header for KeychainFailure. Here I add <utility> for std::exchange. kUnsavedSignInMessageKey can now be used unqualified, since the function is a member. Other code that writes tokens through these setters should still be checked, to make sure nothing relies on the old read-back behaviour.

A test should use a keychain whose setString fails. storeBasicToken should then return the message built from that failure's place and reason, leave the authentication type unset, and trigger reportUnsavedSignIn exactly once. After that, a successful write followed by unsavedSignIn should return nothing. So should a second unsavedSignIn call right after the failing one. The Facebook and Zedodo paths should route the same message to failure and to zedodoSigninError.